Adding a player from the command line does not behave like the register does. It always hands out the first free drawing number and ignores the group's numbering mode, so a group that draws random numbers gets sequential ones. It also says nothing when the name is already in the group. The title, FMJD title, barrage and standings/pairing marks cannot be set. I want `player add` to go through the same entry rules as the register: follow the group's mode, allow a maximum for random numbers and a reproducible seed, warn about duplicate names, and accept the full set of player fields.

Right now `Toevoegen` builds a `Spelergegevens` by hand. It takes name, short code, place, country, local and FMJD rating (FMJD defaults to 2100), FMJD id and categories, with the categories padded and the name, ratings, FMJD id and categories checked on the spot. It picks `Rating` from the FMJD or local value depending on `c.Opties.FMJDRatingHanteren()`, marks the player R and S, and takes `--number` or else `EersteLotingNummerVrij()`. It assigns `VrijIntern()`, calls `Voegtoe` and `MarkeerHerberekenen`. All of this copies part of the register's behaviour, and it only ever uses the "first free number" rule. A group set to random drawing numbers, or to numbers typed by hand, is handled wrongly. Duplicate names pass without a word.

The register already holds the real logic in `TSpelerLijst`. I would rather drive that than keep growing a parallel copy in the CLI. So I open the competition and create a `CliGesprek` on the error stream, so the register's questions and warnings reach the user. I create a `MersenneToeval` that is seeded from `--seed` when one is given, so random numbering can be reproduced in scripts and tests. Then I activate the list and call `Nieuw` with a callback that fills the entry form's fields. The FMJD rating is preset to 2100 before the user's options are applied, which keeps the old default. After that comes `NaamVerlaten`, which probably carries out the duplicate-name check the help text promises ("warned about and kept").

The field parsing moves into a shared `VulSpelervelden`, with its option set and usage text, so other commands that edit players can reuse it. It also adds `--title`, `--fmjd-title`, `--barrage`, `--standings` and `--pairing`. The allowed option set for `player add` becomes that shared set plus `--max` and `--seed`. The `player list` entry only gets reformatted.

Numbering needs care. If `--number` is given, I switch the list to `LotingKeuze::Ingeven` so the number is taken as typed. If it is absent and the group itself is in `Ingeven` mode, there is no number to take, so I fail with a usage error that asks for `--number`, instead of letting the dialog wait for input. `--max` goes to `ZetMaximum`. The help text states the register's limits: at least 3/2 of the players and never below 15. I don't enforce those here.

Other edge cases. `--name` must still be present: I check it up front, and `VulSpelervelden` rejects a blank one. If the register declines to add a player, the count does not change. I compare `Aantal()` before and after and report an error rather than saving and printing nothing. After `Bewaar` I print the last player in `c.Spelers`. That assumes the register appends the new player at the end, which probably holds but needs a look. I no longer call `MarkeerHerberekenen` or choose `Rating` myself. I still need to confirm that the register's path does both.

Tests should pin down several things against a copy of the demo competition. With a fixed seed in a random-numbering group, `player add` yields the same drawing number every run. `--number` is honoured in any mode. A hand-numbered group without `--number` exits with a usage error. A duplicate name produces a warning on stderr and the player is still added. A new player without `--fmjd-rating` gets 2100. Invalid `--title` or `--standings` values are rejected with the listed choices.